The source list lets only one row be selected at a time, so removing several sources means deleting them one by one. Users want the usual multi-row selection: click, Ctrl-click, Shift-click, Ctrl+A and Shift+arrows. Delete should remove every selected row. A row's image buttons should act on their own row without disturbing the selection.

Today the list runs in single-selection mode. Pressing a row button calls selectRow on that row, which moves the selection with it. The Delete key emits DeletePressed(currentRow()) whenever a current row exists, and the main dialog turns that into a delete of that one row. With extended selection, a single row index no longer describes what the user wants gone. So I change the signal to carry nothing and emit it only when the selection model has a selection. The dialog then reads the selected rows itself and deletes them from the bottom up, so that earlier indices stay valid. I also drop the selectRow call on button press, so a button acts on its own row and leaves the selection alone.

On the dialog side, listening to currentCellChanged is not enough anymore. I follow both the selection-changed and current-row-changed signals. Deleting, moving and clearing rows make the list shift its selection and current row on its own, so I guard those steps with a flag and ignore the signals while it is set. When a row moves, its selection state and the current row should travel with it. A test should check that after button clicks nothing is selected, that Delete does nothing without a selection, and that Delete emits once after a row is selected.